Reading a PhotoRecall catalog's GA_PicInfo table depends on JetTable reporting its results through a separate Opened enum plus a shared error() string that callers must remember to check. Anything that stops the row loop looks like the end of the table until the caller inspects error(). JetTable should report open and row-reading outcomes through the project's usual Status results, so failures can't be silently treated as a clean end. The import's messages to users should stay as they are.

Today ReadPhotoRecall switches on JetTable::Opened. On kMissingColumn it reads the column name from table.error(), and on kFailed it reads libmdb's reason the same way. Rows come from a loop on a bool Next(), and once the loop ends the code checks whether error() is empty to tell the end of the table from a failure. That sentinel is easy to get wrong. I'm moving JetTable to Status and StatusOr<bool>. Open maps a missing table to kNotFound and a missing column to kInvalidInput with the column name as the message. Any other failure after the child starts is kDamaged, carrying libmdb's reason or why its reader failed; a failure to start the child comes back as the Status that Start returned. Next returns true for a row, false at the end, or an error.

In ReadPhotoRecall I'll switch on opened.code(). kOk breaks out, kNotFound and kInvalidInput keep their existing kDamaged messages, and a default sends everything else to NotReadable with the message. I'm not comparing against every code explicitly, so any other code counts as unreadable. The loop becomes an explicit while(true). An error in next returns NotReadable with the reason plus PicturesRead(pictures), and false returns Ok. The null-source skip and the StopRequested check stay. error_ stays private inside JetTable, since ReadMessage probably still sets it on timeouts, and the public error() goes away. The JetTable tests need updating: a hanging reader's Next status message must stay "its reader stopped answering", and the OpenWith failures must keep their messages for the limits report, the segfault, and the chatter case.